The main toolbar's connect tool shows no text label, so the user learns what it will do only from its tooltip. When the selected connection changes, the tool's label follows the File menu's connect item ("Disconnect", "Start Server", "Stop Server" and so on), but its tooltip stays stale. The tooltip should always name the same action as the menu item, including after the toolbar is rebuilt, so that hovering over the tool tells the truth.

Today `UpdateConnectCommand` and `SyncToolBarWithMenus` both call `SetToolLabel(ID_TOOL_CONNECT, ...)` directly, and only the label changes. The toolbar shows no labels, so that text is never seen, while the short help that wxAuiToolBar shows as the tip is left as it was. The fix is a small helper on the frame, `SetConnectToolLabel`, that sets both the label and the short help. Both places then call it, so the two updates cannot drift apart. I could set the short help only and drop the label. But the tests already check the label, and keeping the two equal costs nothing.

In the connections GUI test I add a `ToolConnectTip` reader next to `MenuConnectLabel` and `ToolConnectLabel`, and the shared `expectLabels` check compares all three. The rebuilt-toolbar test in the commands suite also checks the short help for "Stop Server". The end of the connections test selects tree items and then just pumps for 100ms before checking. That is a guess at timing and could run the check before the selection has updated the command. I replace it with `PumpUntil` on the menu label reaching the expected text, "Disconnect" or then "Start Server", with a 5000ms limit, and expect that it gets there. After that the tool label and the tip must match too.